When printing to a file whose folder name is not valid UTF-8, the print dialog's file line shows a look-alike of the folder name (for example "laté" where the folder's bytes are "lat" plus 0xE9). The right folder is only reached if that text is left exactly as it is. If the user changes the file name, or picks a file with the browse button, the dialog decodes the name and either writes somewhere else or refuses. The file line should name the folder's real bytes, and both edits and browsing should stay in the folder the user chose.

Today `RunPrinterSetupDialog` creates `PrintFolder` before the dialog opens. It sets the printer's output name to a "readable" form built from `ShownFileName`. `ShowFileByItsName` takes over the Print button only while the line still holds exactly that readable text. In that case it checks the file itself, then swaps in the held-open name and accepts. Any other text goes to Qt's `_q_checkFields`. That check, and Qt's browse button, decode the line as an ordinary path. For a folder whose name carries kept bytes, the decoded look-alike names a different folder or none at all. So the moment the user edits the stem or browses, the bytes are lost.

The root cause is that the line shows something that cannot be read back. A look-alike character cannot tell the folder's byte apart from a real "é". My plan is to show the file as `platform::NameText`, which escapes kept bytes as `\xE9`. Whatever the line holds at Print time is then read through `platform::NameOfText` against the folder. Edited or not, the text resolves to the file in the folder whose bytes the user picked. The special case "readable equals reached, do nothing" goes away, so every print-to-file acceptance runs through the same check. That keeps plain UTF-8 names consistent with odd ones. The alternative the current code suggests is to keep matching the exact readable text and widen the special cases. That cannot cover arbitrary edits, so I'm dropping it.

The browse button has to change too, because Qt's own file dialog decodes names. I'll disconnect its `clicked` signal and open the suite's `FolderDialog` instead. It now accepts a `Choice::FileToSave` and a filter ("PDF files (*.pdf);;All files (*)"), as the other dialogs being moved onto it do. Its proposal comes from resolving the current line, or else the folder. I'll set `AskToReplace` to false, since the Print button already asks about overwriting. The chosen file goes back into the line as `NameText`.

Edge cases. The text can resolve to more than one name; `NameOfText` then gives no name plus a list of candidates. In that case I refuse and list the candidates, asking for the name as its folder lists it. If the line is disabled (not printing to a file), Qt's check still runs. A directory, or a file or folder that is not writable, is refused with Qt's translated messages, now filled in with the `NameText` of the resolved file. An empty file stays empty rather than going through `NameText`.

The held-open folder should follow what was actually accepted, so the `DialogFolder` is created only when Print is accepted, into a local `held`. `RunPrinterSetupDialog` then moves `held` into `PrintFolder`. If nothing was held and the output name is still the initial shown text, it makes one for the original file. If the printer still holds the shown text and that differs from the held name, the printer gets the held name. `ReadableFileName` also changes: it now always escapes kept bytes and escapes a backslash only when the plain text would spell another name. `ShownFileName` gains a per-part definition. Callers of these probably need a look.

A test should create a folder whose name contains byte 0xE9 and start the dialog with a file in it. It should check that the line reads `\xE9` rather than "é". After the stem is edited and Print is pressed, the printer should get a name that reaches a file in that same folder. The test should also cover the ambiguity refusal, the directory refusal, and the overwrite question. It should confirm that the browse button opens `FolderDialog` in file-to-save mode and writes its choice back as escaped text.